On narrow trend charts the time labels along the x axis get cut off. The chart truncates any label wider than its even share of the axis, even when neighbouring labels don't collide. Show only as many labels as fit whole, and none at all when not even one fits, rather than truncated text.

Today `labelEvery` picks a step from one rule. Each row gets `lengthPx / rows` pixels, and the step is the smallest integer that makes room for the widest label plus `LabelGapPx`. That stops overlap, but it is not the only limit. The chart cuts any label wider than the axis length divided by one more than the label count, less some padding on each side. With few rows and wide time strings, the gap rule can allow more labels than fit whole, so they get cut.

I'll work out how many labels fit whole: the floor of `lengthPx` over the widest label plus padding on both sides, minus one. The step must be large enough that the ceil of `rows`, divided by it, stays within that count. I return the larger of this step and the gap step. If not even one label fits, I return 0. Callers must treat 0 as "no labels", so `relabel` in the chart needs to bail out on it. The header doc also needs updating, and the padding constant should live there.

Tests should check three things. `labelEvery` returns 0 once the axis is shorter than twice the padded label. The label count never exceeds the whole-fit count. The gap rule still wins when it is stricter.